Today the entry point has to seed the panel's preset section itself, by copying "bank1" into a shared global right after creating the panel. The panel should start in preset A's section on its own, so start-up only creates it, places it and posts the start-preset command.

At present, createAndPlacePanel returns early if panelWindow is already set. Otherwise it calls createPanel at the saved panelLeft/panelTop settings, memcpy's "bank1" into the global presetSection, and posts panelid::startPreset. That is why this file pulls in <cstring> and view_presets.h. The panel's state is spread across globals that outside code writes to. The help and custom-stock dialogs no longer guard against reopening with their own global flags. ControlPanel now gains a PanelState member exposed through state(), and display() returns displayState. So the preset section should probably live in that state and start out as A's, which means the entry point no longer needs to write it.

I remove the memcpy and the two includes, and I fix the comment to say the preset section starts as A's. I still need to check that PanelState really does start with A's section, and that nothing reads presetSection before the startPreset command is handled. A test should pin that a freshly created panel, before any command runs, reports A's section, and that the start-up flow then applies preset A.